The question-button board only works as the practice windows use it. It always has 20 buttons in five columns, numbered row by row, each 28×24. The exam window needs an answer sheet of 95 numbered buttons, filled column by column and possibly a different size. It may also use its own set of button pictures. Today that means writing a second copy of the board. The same widget should serve both cases. The practice windows should keep looking and behaving exactly as they do now.

QuestionBoard now holds a fixed std::array of Question::kGroupSize buttons. The constructor lays them out at row i / 5 and column i % 5 with a fixed 28×24 size. button(), fill() and the bounds check all depend on that constant. QuestionFaces loads its pictures from Question::QuestionButtonPictures() and looks a face up by its index in that list, so a board cannot use another picture set.

I'll give the constructor a small Shape value: a count defaulting to kGroupSize, a byColumn flag and a button size defaulting to 28×24. I'll keep the old three-argument constructor, delegating with the defaults, so the practice callers don't change. The buttons become a QVector, and count() replaces kGroupSize everywhere. For column order, rows = ceil(count / 5) and a button goes to row i % rows and column i / rows, which fills each column before the next. With 95 buttons that is 19 rows, filled exactly. For column order I'll also pass 0 instead of 4 as the fourth argument to makeBoard, which probably sets the grid spacing. I'm still deciding whether a public buttons() returning the vector is fine for its callers. Any caller that relied on the std::array type needs checking. The exam also needs to clear the selection, so I'll add releaseAll(), which releases every button and does not emit buttonPressed(). Inside the class, the free releaseAll must be called as ::releaseAll so the new member doesn't shadow it.

QuestionFaces::load takes the file list, defaulting to the current one, and keeps a copy so picture() looks faces up in that copy. Tests should pin the 20-button layout unchanged, button 20 landing at row 0, column 1 and button 95 at row 18, column 4 in a 95-button column board, button() returning nullptr for 0 and count()+1, and releaseAll leaving nothing pressed without any signal.